In the "Log de Erros" tab, the box under the grid shows only the full text of whichever cell is current. A clerk who clicks the file or record column sees that value and not the problem, and never sees how to fix it. Whatever column is clicked, the box should show the entry's problem and its "Como resolver" hint, so the fix can be read without hunting across columns.

Right now `mostraCelula` fills the memo with `modelo_->textoCompleto(row, column)` for the clicked cell, so what appears depends on the column. I want it to depend only on the row. The box should show the problem text (column 3) and, when the hint (column 4) is non-empty after trimming, a blank line, then "Como resolver: " and the hint. An entry with no hint shows the problem alone, with no dangling label. An invalid index still clears the box.

I'll put the composition in a public const method on `AbaLogErros`, so tests can query it directly, and update the header comment that promised "the full text of the current cell". The existing screen test in `TelaGeracaoTeste` compares the memo with `DESCRICAO` only, so it has to expect `DESCRICAO`, then "\n\nComo resolver: ", then the trimmed `RESOLVER`. It should also assert that the hint is non-empty. A new tab test can pin down three things: every column yields the same text, both on a current-cell change and on a click; an entry without a hint shows just the problem; and a line break in the problem survives in the box.